Whether the sockets layer stays started depends on callers remembering to start it and stop it in matching pairs. A link decides at close whether to stop it by checking whether its transport reports a write count, so a non-LAN transport that reports none stops the layer out from under other users. Test factories must start the layer by hand before connecting. Each LAN connection should hold the layer for exactly as long as it lives, with no bookkeeping by its callers. Closing one link must never affect another link or a discovery socket.

Today the start and stop of the sockets layer sit outside the transport. OpenRealTransport calls LanStartup before LanConnect and LanCleanup if the connect fails. InstrumentLink::Close returns early when there is no transport. Otherwise it treats a transport whose WriteReturnsCount is false as a LAN one and calls LanCleanup after resetting it. That guess is the bug. A memory transport set up without a write count takes that branch and releases a reference it never took, which can take the layer down while a real LAN link still uses it. The test fixture's factory and the refused-address test both call LanStartup themselves, which shows how easily the pairing gets missed.

I want the reference to belong to the thing that needs it. LanTransport gets a SocketsUser member declared before socket_, so it is destroyed after the socket: the socket closes first, then the layer is released. LanConnect keeps its own local SocketsUser while the connection is set up. If that user cannot start the layer, LanConnect reports "the sockets layer could not be started" and returns null. A failed connect then cleans up on its own when the local user goes out of scope. I could keep the link in charge and store a flag at Open saying it took a reference. But that still leaves every factory that builds a LAN transport responsible for the startup, and it splits ownership across two classes. With the reference inside the transport, OpenRealTransport just returns LanConnect's result and Close just resets the transport.

Once this is in, the manual LanStartup calls in the fixture factory and in the refused-address test have to go, along with the LanCleanup at the end of that test. Otherwise the count is left unbalanced. I also add a SocketsUsers accessor that reads startupCount under startupMutex, so a test can watch the count. The discovery path should hold the layer the same way. OpenEnquirySocket probably needs a look to confirm it keeps a reference for its lifetime.

The test should open two LAN links against separate peers and see the count rise by two from its starting value. Opening and closing a memory-backed link with countWrites turned off must leave the count unchanged. A live enquiry socket should add one, and destroying it should take that one away. Closing the same link twice must drop the count by one only. The other link must still read a line its peer sends afterwards, and closing it must return the count to where it started.